Asking to write a property text whose mode grants nobody write access should be refused with the clear "is read-only (its mode grants nobody writing)" message. Today users can get a generic open failure instead, or the refusal comes only after the file was opened and locked.

Right now `Open` checks for a read-only file only at the end. By then it has opened the path with O_RDWR, locked it, and confirmed through `lstat` and `SameFile` that the file was not replaced. The check reads `opened.st`. For an ordinary user, opening a 0444 file with O_RDWR probably fails with a permission error, so the error path for a failed `::open` runs and the friendly message never appears. A user with override rights can open the file. They then wait on the lock and only afterwards hear that the file is read-only.

I will move the check up next to the existing `S_ISREG` refusal and have it read `before.st_mode`. It is guarded by `exists && write`, so creating a new file is not affected. Because it sits inside the retry loop, a replaced file is checked again on the next pass. The mode can still change between the stat and the open. That narrow window is acceptable, because the open itself still enforces permissions. A test should pin down that a write to a mode 0444 file fails with the read-only message, and that reading such a file still works.